The date-only text, the conversion from an instant to a calendar day, and local midnight for a picked day exist only inside the reports view. A new date picker and the finance screens need the same conversions. Make them available across the UI so every screen formats and converts dates the same way.

Right now the reports view has three private helpers in its anonymous namespace. `dateText` cuts the date part off `dateTimeText`. `dateOf` turns an `Instant` into a `QDate` through `localTime`, adding 1900 to the year and 1 to the month. `midnightOf` does the reverse through `localInstant`. `pickPeriod` uses `dateOf` and `midnightOf` to feed `PeriodPickerDialog` and to read it back. The new calendar dialog and the finance screens need the same conversions. Copying them per file would invite drift, for example someone forgetting the +1900 or +1 offsets.

So I am moving all three into the shared formatters next to `dateTimeText`, declared in its header, which now includes QDate. I am renaming `dateOf` to `calendarDate` so its purpose is clear in a shared header. Its callers in `pickPeriod` change with it. The bodies stay the same, so behaviour in reports does not change. A test should check that `calendarDate` after `midnightOf` gives back the same day. It should also check that `dateText` returns "dd.MM.yyyy" with the time part removed.